The demo-game sources no longer follow the project's formatting rules. Several function signatures and calls, such as those for `addText` and `addButton` and the lit-image call inside `addButton`, run past the configured line width. That makes the format check fail and muddies later reviews with whitespace noise. These files should be brought in line with the formatter's output without changing what the demo builds.

In this file, the `addText` and `addButton` definitions and the `imageSelectedAttribute()->setValue(...)` call inside `addButton` were written to a wider line limit than the formatter now enforces. The parameter lists of both functions therefore break in the wrong places, and the nested `game.picture(...)` argument spills over the limit. The bodies are fine: the button still gets its normal image from `buttonCanvas(caption, colour, false)`, and its lit image from the lit caption, falling back to the plain caption when none is given. The action, interval and block-touch settings are also unaffected.

I'd rather run the formatter over these files than hand-wrap lines or widen the column limit in the config. Widening it would only push the drift elsewhere. Hand edits tend to disagree with the tool and get undone on the next run. The wrapped `addButton` signature here has to stay consistent with its declaration in the demo header. That declaration keeps its `litCaption = std::string()` default and gets the same rewrapping. The sibling demo files get the same treatment, plus cleanup of the duplicated `KXAttributeString.h` and `KXModelObjectButton.h` includes. The shop file's purchase-attribute lines are a separate, behavioural matter, and they go in alongside this cleanup. For verification, everything should still compile, the formatter check should report nothing further on these files, and the generated demo data should come out unchanged apart from the shop's purchase settings.